When connecting to a controller, the user is asked whether to take over its clock. Declining that question is reported today as an error (ClockRefused), the same as a real transfer failure. A decline should come back as a decline, so callers and the status display can tell "the user said no" apart from "something went wrong."

Today cTarvelon::connect and get_Program both return Error. When the clock-takeover question gets anything but Ok, get_Program returns Error(ErrorCode::ClockRefused), and connect passes it on like any link or firmware failure. The service side already carries a separate bool cancelled for a declined first programming. That means there are two ways to say "declined," and a clock decline ends up in the error, not the flag. I want one result that is ok, an error, or a named decline. So connect and get_Program should return an Outcome from model/outcome.h, and the clock case should return Declined::ClockTakeover. The other steps still return Error and convert into Outcome. I'm not adding another out-parameter, because every caller would have to check a flag beside the error.

Callers need to change too. connectAndAdopt should return an Outcome and drop its bool* cancelled. AddOutcome should hold a Declined value, and ControllerStatus::lastError should become an Outcome. While I'm in the header, I'll split get_comp's flush, record-reading and archiving into private helpers, with the ReceivedRecords struct declared here. Tests should check that refusing the clock yields a ClockTakeover decline rather than an error, that nothing is written afterwards, and that the link still disconnects.